The command-line tool writes its HTML output in Japanese no matter what language the user's locale asks for: the page's lang attribute and the marks in the output are always Japanese. English-locale users should get English output, matching the language the tool already uses for its messages.

The CLI support file currently handles output options such as style, with checks like the one that requires --style html5. It has no notion of the language of the output. The generators, however, probably now carry a language on their options. The tests set language on both text and table options and pass it to MakeHtmlPage, which then emits lang="en" for English. The GUI already picks the output language from its current UI language. The CLI needs an equivalent, so I'll add a small helper that maps MessageLanguage() to OutputLanguage. English maps to English, and anything else maps to Japanese, so Japanese remains the default for every other language.

I'm reading the locale through the existing messages module rather than parsing the environment again. That keeps the output and the error wording in agreement. The places where the CLI builds generator options still need a look so they set the language from this helper. A test should pin down that an English locale gives an English page with lang="en", and that any other locale gives Japanese.